The flow-graph parsing and text-generation source has drifted from the project's formatting conventions, and so have several sibling sources. Include blocks are not sorted alphabetically. There is a stray doubled blank line between helpers. The SONARITH_C_CATCH macro is glued onto the closing brace of function-try-blocks. Some log calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The file should match the project's formatter output with no change in behaviour.

This file mixes conventions. The api_fmt.h include sits after text.h instead of in alphabetical order among the sonarith/internal headers. There are two consecutive blank lines before the comment about whole-text decimals. Every function written as a function-try-block ends with "} SONARITH_C_CATCH(-1)" on one line. That covers subflow_parse_ports, parse_subflow_body, parse_flow_line, print_subFlowLine and flow_gen_flowStr. The error branch in gen_flow_outbusNode_relation also has a rvk_log_printf call whose first line packs the format string and the function-name literal past the column limit the other files hold to.

The sibling sources are getting the same treatment at the same time. Short one-line function bodies get expanded, wrapped signatures are reflowed, and the catch macro moves to its own line after the brace. So the goal is to make this file look exactly like what the formatter produces, not to apply a style of my own. I'll move api_fmt.h between alloc.h and boundary.h. I'll drop the extra blank line and put each SONARITH_C_CATCH(-1) on the line after the closing brace. In the log call I'll break after the format string, so "gen_flow_outbusNode_relation", node->name and bus.target go on the continuation line, aligned under the opening parenthesis.

One thing needs a careful look: a function-try-block's handler must follow the try body immediately. SONARITH_C_CATCH presumably expands to a catch clause, and a newline between "}" and the macro is only whitespace to the compiler, so the split changes nothing in meaning. Reordering the includes is fine only if api_fmt.h does not rely on text.h being included first. Now it will come before boundary.h and text.h, so I should check that it is self-contained. The other files also put it after boundary.h, so they do not show that it is. The log message text and its arguments stay byte-for-byte the same.

No new tests are needed because no behaviour changes. What should be checked is that the file compiles cleanly, that the existing parsing and flowstr-generation tests still pass, and that running the formatter over the file afterward produces no further changes. That last point is what keeps the file from drifting again.